The menu bar/tray icon is a bare icon. Clicking it only shows and raises the main window, and it is set up once at startup from the menuBar setting. Users want a proper menu bar extra with richer behaviour that the main window can own and expose. The app should still behave sensibly when no system tray is available.

Right now `buildTray` reads `keys::menuBar` (default true) and checks `QSystemTrayIcon::isSystemTrayAvailable()`. If either is false, it sets quit-on-last-window-closed to true and returns. Otherwise it creates a raw `QSystemTrayIcon` with the drive symbol, an object name and a tooltip. Activating it shows, raises and activates the window, and quit-on-last-window-closed becomes false. All of that lives inline in MainWindow, held in `tray_`, so there is no room for a menu, live state or reacting to setting changes.

I'll move this into its own `MenuBarExtra` class. It takes the `AppState`, the window and the tray-availability flag, and MainWindow keeps it in `menuBarExtra_` and exposes it through a `menuBarExtra()` accessor for tests and other callers. Passing availability in lets tests force the no-tray path. The new class now owns the setting check and the quit-on-last-window-closed handling, so both must be carried over there. Tests should check the object name, the fallback when no tray is available or the setting is off, and that activating it still brings the window forward.